Calling AudioLengthSeconds or FileWorkSeconds on a FIFO or a device can hang for ever, because it opens the path and waits for data that never arrives. Only RunGauges guards against this today. Both functions should refuse non-regular files themselves, so that no caller can block by accident.

Today RunGauges::start checks IsRegularFile before it asks FileWorkSeconds for a file's weight, and passes 0 otherwise. AudioLengthSeconds and FileWorkSeconds themselves open the path straight away with QFile. FileWorkSeconds does check info.isFile(), but only after AudioLengthSeconds has already tried to read the header, so the check comes too late to stop a block on a FIFO. Any other caller has to remember the guard, and nothing enforces that. The cleaner fix is to move the check into time_left.cpp. AudioLengthSeconds returns nullopt when IsRegularFile fails. FileWorkSeconds returns 0 first, which makes the later isFile test redundant. Once that is in place, RunGauges can drop its own guard and its include, and the header comment should say that non-regular files give 0.

The test makes a FIFO with mkfifo in the temporary directory. It expects AudioLengthSeconds to give no value and FileWorkSeconds to give 0.0. This also pins down that neither function hangs, since opening the FIFO would block the test.